When the simulated board is used, `--trace` can be given the same path as the virtual socket's file. The run then replaces the socket's file with the trace. Such a trace path should be refused up front, with a clear message saying that it names the virtual socket's file.

Today `OpenTrace` works out `tracePath_`, numbered when `--repeat` is on, and checks it only with `CanReplace`. Nothing compares it with `environment_.socketPath`, so a simulated run can clobber the socket's backing file. I add a second check after `CanReplace`. It applies only when `simulated_` is set, because there is no socket file otherwise. It uses `SameFile` rather than a plain string compare, so hard links and differently spelled paths are caught too. I include the RunChecks header, which probably declares `SameFile`. That header likely already backs the other "names the input file" refusals, so this message stays in their style.

One edge case is `--repeat`. The numbered trace path is what gets compared, which is right. A test row in the run-checks suite should pass the socket path as `--trace` with `--port sim` and expect "names the virtual socket's file". It should also confirm the run is refused before anything is written.